The "Clear Track" menu command is still permanently greyed out. Its tooltip reads "Not in this build yet: the Track Plotter is on its way". The Track Plotter window now exists, so this placeholder is wrong. Clear Track should be an ordinary, enabled command like the rest of the live menu, and using it should empty the plotted track. The GUI test that guards the menu's enabled state should stop treating Clear Track as a pending command and should expect it to be enabled along with the others.

Today Clear Track is held back in three places. First, the menu rules call m.Enable(menu::kClearTrack, false) inside GreyUnavailable, with a comment saying the Track Plotter window is not built yet. Second, MainWindow has a RunHookCommand that catches kClearTrack and calls an empty ClearTrackPlotter. Third, MainWindow::PendingReason supplies the "Not in this build yet" tooltip. The GUI test OnlyTheCommandsOfOtherPartsAreGreyedAndEachSaysWhy keeps a pending set containing only kClearTrack. It asserts that command is disabled with that tooltip prefix, and it asserts the other listed commands are enabled and lack the prefix.

The track model is now available to the engine through Track(). So I'm removing the unconditional disable, the hook and the pending reason. The command will go through the engine's HandleOther instead, where kClearTrack clears the track only when activity.track_plotter_shown is true. I could have filled in ClearTrackPlotter in the window, but the engine owns the TrackModel, and handling the command there keeps it with the other menu handling. With no remaining pending commands, PendingReason and RunHookCommand have no callers, and I still need to check whether anything else refers to them.

For the test, the std::set and the pending loop go away, along with the <set> include. kClearTrack joins the list of commands that must be enabled, and the test is renamed TheLiveMenuCommandsAreEnabled. The tooltip-prefix check is dropped because no command carries that reason any more. The existing check that the automatic file names are switched from the menu stays as it is.